The Qt file dialog service has no test against the real dialog. Existing tests cover the message box with real answers, but nothing checks that the open-file dialog presents the converted name filter and default suffix. Nothing checks either that it returns the chosen file's full path on OK and nothing on Cancel. A test is needed so regressions in filter conversion or result handling surface.

The message box tests already drive the real QMessageBox by scheduling a QTimer::singleShot(0) that finds the active modal widget and clicks or keys it. I want the same for QtFileDialogService::open_file, which takes a parent, an MFC-style filter string such as "update files(*.update)|*.update||", and a default extension. It returns a std::optional path. I'm testing the real dialog, not a fake, because the point is the conversion into Qt's filter syntax and the handling of the dialog's result. In the callback I cast the active modal widget to QFileDialog and assert it is not null. I check that nameFilters() equals "update files (*.update)" and that defaultSuffix() is "update".

To accept, I create a real file in a QTemporaryDir, point the dialog at that directory, and select the file. Then I call accept() through a QDialog pointer, since that is where it is public, so the path is the one a user's OK takes. The result must equal the full path. A second call with a different filter closes the dialog instead, which should behave as Cancel and yield std::nullopt. The test needs the QFileDialog include. The includes that provide QTemporaryDir, QFile and QTimer probably still need a look.